Writing a string to an INI file takes the section name, key and value exactly as given. If any of them holds a line break, or the section name holds a closing bracket, or the key holds "=", the file ends up with sections or keys the caller never asked for. Such writes should be refused with a clear error, and the file on disk should stay as it was. Callers also need to set several keys of one section together, so that either all of them land in one replacement of the file, in order, or none do.

Today `WriteString` builds the new line as the trimmed key, "=", and the raw value. When the section is missing it appends a header made of "[", the trimmed section name and "]". Nothing looks inside these strings. A value with "\n" in it becomes several lines, and the later ones can read back as a new header or new keys. A line break in the key or section does the same. A "]" inside a section name makes a header that probably reads back under a shorter name. An "=" in the key moves where the reader splits key from value. The reader is working as intended. The writer just trusts its input.

I will put one check in front of every write. It refuses a section holding "]", "\n" or "\r", a key holding a line break or "=", and a value holding a line break. A lone "\r" counts because the reader already handles CRLF endings and probably treats a bare CR as a break too. I don't want to escape or strip these characters. The format has no escaping, so whatever I made up would not read back the same, and silently dropping characters would store something other than what the caller meant. Refusing happens before the document is read, so the file is never touched.

The error type matters for existing callers. They are told `WriteString` throws `IniWriteError`, so the new error derives from it. Any catch already in place still works, and still reports the path. It needs its own message saying a name or value holds a line break or a bracket. That calls for a protected `IniWriteError` constructor that takes the message. The header comment on `WriteString` must say which entries are refused.

For several keys at once, calling `WriteString` in a loop is the obvious route, but it replaces the file once per key, and a failure partway leaves some keys written. Working out every edit against the one document read at the start also fails. Inserting a line shifts the indexes the later edits depend on, and a missing section would get its header appended once per key. So I first check every entry, before anything is changed. Then I apply them one at a time to a working list of lines, rebuilding the document from those lines after each step with `IniDocument::fromLines`, and call `save` once at the end. Each key then sees the state the previous one left, just as a run of single writes would. A key given twice ends with its last value in its first position. An empty value is still allowed. To share this code, I move the find-or-insert logic out of `WriteString` into a static helper that both write methods call. Its behaviour stays as it is: replace the existing key line, or insert after the section's last non-blank line.

The new test needs data rows for each kind of fault: "]" in the section, a line break in the section, a line break in the key, "=" in the key, LF in the value, and CR in the value. For each row, `WriteString` must throw `IniWriteError`. The batch write must throw `IniEntryError` even when the bad entry comes after a good one; when the section itself is fine, the batch uses a valid section so the fault sits in the second entry. After all that, the file bytes must equal what was there before.

The test should also pin down the ordering rule. A batch into a new section that sets "genre" to Pop, then "bitrate" to empty, then "genre" to Rock must add one header followed by "genre=Rock" and "bitrate=". While I am in the file, the long test-data rows get rewrapped; that changes nothing they check.